The project's rectangle type (left, top, right, bottom) is now named Area, and the old name Rect is no longer the one to use. The SDL window code still spells it Rect: the clientrect accessor, the copy override, the scaled copy helper and the free function that maps frame rectangles to screen pixels. Until this code and its tests use the new name, they do not build against the renamed type, or they stay inconsistent with the rest of the window interface. The behaviour must stay exactly the same, including clipping and scaling.

The SDL window takes rectangles in several places. The `copy` override gets a source rectangle from the bitmap. `scaledcopy` clips that rectangle against the bitmap and the frame, and builds a local `frame` rectangle. `toscreen` turns it into the screen pixels that show it, by rounding the edges up with `ceildiv`. `clientrect` returns either the frame size or the window's drawable size. All of these use the type under the name Rect. The shared `WindowSurface` interface now declares `copy` with Area. Other implementers of it, such as `HeadlessWindow` and the memory surfaces in the tests, are moving to Area as well. So an override here that still says Rect would no longer match. Why the type was renamed is a project-wide decision that I don't need to reopen here. A collision with a platform header's Rect is a plausible reason, but I haven't checked.

I am doing a plain rename, not adding a typedef that keeps Rect as an alias. An alias would keep the old name alive and bring back whatever clash or confusion the rename exists to remove. The fields keep the same names and meaning, with right and bottom exclusive. Every brace initialiser and every member access therefore stays as it is, and no arithmetic changes. That covers the clipping with `std::min` and `std::max`, the early return when `frame.left >= frame.right`, and the clamp of `screen` to the target's size. The declarations in the header have to change in step with the definitions: `toscreen`, `copy`, `clientrect` and `scaledcopy`.

The tests need the same rename: the FrameFit checks, `copyto`, the `Copy` table in the scaled-copy test, and the `clientrect` expectations. Those tests compare rectangles with EXPECT_EQ, so Area has to provide equality and probably printing, as Rect presumably did. That needs a look where Area is defined. No new test is needed. The existing ones already pin the behaviour down: the screen and frame mappings agree pixel by pixel, scaled copies match the headless frame, and the client rectangle reports the frame size. They just have to build and pass unchanged.